Starting the web view helper process currently carries its own copy of the spawn logic: it builds a socket pair, assembles argv by hand and runs posix_spawn, deciding itself which descriptor the helper inherits and that no other descriptor leaks in. Other code probably needs to start helpers the same way, and a separate hand-rolled copy is likely to drift. I want the web view process started through the same shared "spawn a child with a connected socket" facility as other helpers, with unchanged behaviour: same executable, same arguments, only the helper's socket passed in, and start reporting failure as before.

Right now WebViewProcess::start opens a close-on-exec AF_UNIX socketpair and a wake pipe, then turns helperArguments into a vector of std::string and a null-terminated char* array. It sets up posix_spawn file actions that dup2 the child end onto WebViewHelper::socketFd and close every descriptor above it, and spawns "/proc/self/exe" with environ. It wraps sockets[0] in a WebViewChannel before the spawn, closes the child end in the parent and, on success, stores the pid. The pipe error path has to close the already open socket pair, which is where the clutter comes from.

All of the socket and spawn work belongs in the shared SocketChild::spawn helper. I'll pass it ownExecutable, an argv whose first element is the current executable path followed by helperArguments, the target descriptor WebViewHelper::socketFd, and false for its last parameter. I still need to check in SocketChild what that flag means and make sure false keeps today's behaviour of closing everything above the socket. The result gives me a failure code, the parent's socket and a process id. start returns false unless failure is none, and otherwise builds the channel from started.socket and sets processId. With that, the spawn.h, sys/socket.h, vector and extern environ dependencies go away. I'll also put a comment on ownExecutable explaining why /proc/self/exe is used: it still points at this program even if the file on disk was replaced after startup.

Ordering matters for failures. I now create the channel only after the spawn succeeds, so a failed start leaves no channel behind. The wake pipe is still opened first, and its descriptors are stored in wakeRead and wakeWrite before the spawn. If the spawn fails they stay set, so I need to make sure the destructor or a later stop closes them. That was already true when posix_spawn failed, so it isn't a new leak. I also have to confirm that SocketChild closes the child end in the parent and owns the socket in every failure case, because the old code closed sockets[1] itself.

For tests, I want to pin down four things. The helper must receive exactly its socket at WebViewHelper::socketFd and no other inherited descriptors beyond the standard ones, which I should confirm against what SocketChild keeps. argv[0] must be the executable path and the remaining arguments must arrive in order. start must return false without leaving a channel when the spawn fails. The channel must actually talk to the helper.